Each step of the scoreboard's commercial fade builds a fresh copy of the board picture and of both team colour holders, then rewrites every mask pixel to apply the opacity. That work repeats on every timer tick. The fade should look exactly the same on air, but a step should only set how opaque each picture is drawn, without copying images.

Today ShowCommercial hands each of the three commercial canvases a picture made by the static helper AtOpacity. That helper allocates a new Picture, copies the source image, copies the source mask when there is one, and then lightens every mask pixel by the Level of the opacity. So each tick copies up to two images per canvas and walks the whole mask. The catalogue picture stays untouched, but the cost repeats for every step. The Canvas probably already takes an opacity next to the backdrop. If so, the painter applies it at draw time, and the picture is composed with its mask once however many steps draw it. I will pass opacity straight to SetBackdrop, and then AtOpacity, its declaration and the Picture.h include are no longer needed. The holders are still read fresh each step, so a colour change still shows in the next fade.

The tests cannot read mask levels off the backdrop any more. Instead they should check BackdropOpacity on all three canvases, the away one included, against the expected level. They should also check that the catalogue mask is still opaque at its opaque point. A new test should check the pixels that reach air: opaque parts drawn over the key green at the step's opacity, and clear parts showing pure key green. It should allow a difference of one level per channel, because the painter rounds in its own way.